When the player picks new keys in the keys dialog and the settings file can't be written, nothing tells them, and the dialog closes as if the keys were saved. The dialog should say why the keys won't be kept, and a second OK should close it.

Right now the KeysDialog header has Chosen() and nothing else for saving. The window connects to QDialog::accepted, reads Chosen(), applies the places and saves them. By the time the save could fail, the dialog is already gone, so there is nowhere to tell the player. I want the dialog to hand its places to a keeper function when OK is pressed. The keeper uses and saves them and returns the reason they cannot be kept, or an empty string. I'm doing it this way rather than adding a signal, because accept() needs that answer before it decides whether to close. accept() becomes an override. If there is a reason and the dialog hasn't shown that same text yet, it shows it in a hidden label and stays open. Otherwise it closes, and the keys still serve until the game ends.

SayNotKept is also public. That lets the window warn before any key is chosen when a check of the settings file already finds a problem. The wording needs to stay consistent with that case: if the same reason is already on screen, the first OK closes the dialog. The window-side connect has to change into a keeper lambda.

Tests should pin down three things: one OK with a failing keeper keeps the dialog open and shows the text, a second OK closes it, and an empty answer closes it at once.